The memory and copy benchmark for the game model only covers the two fully populated worlds and copying their GFs. It says nothing about what the GF editor page's undo history costs. Every edit on that page keeps whole copies of the GF from before and after the edit, so a long editing session can hold many of these copies. I want a benchmark for a realistic worst case: a long run of single-KF edits, each on a different GF of the dense worlds. It should report how many steps were recorded, what the history says it uses, and how much the process actually grew.

Today the benchmark file fills both worlds with random GFs and measures memory and copy time. BM_CopyAllGFs, for example, copies every GF of both worlds. The edit history that the GF editor page keeps is not measured. The page now records real steps that Ctrl+Z and Ctrl+Y walk back and forth, including combo changes and key edits. So the cost of the history matters. Each step holds a shared copy of the GF before the edit and another after it. That cost is greatest when steps do not share copies, so the benchmark should make every edit hit another GF.

I plan to build the benchmark the way the page records an edit. First the GF is copied into a shared const pointer. Then one KF's terrain is changed, toggling between water and plain so it always differs. If SameContents still reports no change, the step is skipped. Otherwise a TEditStep is built, with its caption from EditCaption and one operation carrying the old copy, the new copy, the point, the map's plane and EditGFKindEdit. The step goes to TEditHistory::Record. I could have timed only GF copies, which BM_CopyAllGFs already does, but that would miss the history's own overhead and its bookkeeping. So I drive the real recording path. The edits alternate between Stygien and Eldrien and pick a random column, row and KF from a fixed seed, so runs are repeatable.

Some edge cases need care. The same GF can be drawn twice. That is fine: it just produces a step with fresh copies. Because of the skip, the number of recorded steps can be below 1,000, so I report UndoCount as a "steps" counter rather than assuming the count. The history is created inside a paused section, and the resident size is read there too. After the loop, timing pauses again while I set the counters and free the history. That keeps setup and teardown out of the measured time, and each iteration starts from an empty history.

The counters to report are history_MB from MemoryBytes and resident_growth_MB from the change in ResidentBytes. They should roughly agree; a large gap would point at a wrong accounting in MemoryBytes. This relies on TEditHistory exposing MemoryBytes and UndoCount, and on EditCaption and SameContents being reachable from the model headers, so the include list probably needs a look.